The server window tests run only against psqlODBC, which names the base table and column of every result column. FreeTDS on SQL Server does not do that outside browse mode, and that is where the window will be used. So nothing checks that saving, updating, deleting and the retry paths still work when the driver gives no base-column facts. Every one of these PostgreSQL window tests should also run as if under such a driver. Each run should report plainly which way it went, so a regression on that path cannot go unnoticed.

Today the VentanaServidor fixture is a plain fixture derived from VentanaDemo. Its tests are TEST_F, and each one runs exactly once against the PostgreSQL DSN from VELMORA_PG_DSN. SetUp skips when no server is present, drops and recreates demo_ventana, and TearDown restarts the server after a failure. The window's writes travel through a writable recordset. Under psqlODBC that recordset can learn the table and columns from the driver's result metadata. A driver like FreeTDS does not supply those, so the recordset has to work them out from the statement and the table's catalogue. None of the window tests exercise that path.

The test support is gaining a switch, pruebas::SimularSinColumnasBase. While it is on, every engine acts like a driver that names no base table or column, and the engine's facts (nombraColumnasBase) say so. The engine contract suite already uses it through extra MotorDePrueba values. I want the window suite to get the same coverage without copying any test. The simplest way is to make the fixture parameterised on a bool by adding WithParamInterface<bool>, switching every TEST_F to TEST_P, and instantiating with testing::Bool().

I considered reusing MotorDePrueba and BaseDeMotor. That suite is built around SQLite and PostgreSQL, though, while this fixture is PostgreSQL-only and already derives from VentanaDemo. A bool says exactly what varies here. I'll give the instantiation a name generator that yields "ConColumnasBase" and "SinColumnasBase", so failures read clearly in the test names rather than as /0 and /1. The instantiation goes after the anonymous namespace closes, at file scope. I'll add a short comment over the fixture explaining why each test runs twice.

The switch is a process-wide flag, so its lifetime matters. I'll set it in SetUp from GetParam(), after the skip check, because a skipped test shouldn't touch it. TearDown clears it before anything else, including the server restart after a failure, so no later suite inherits the simulated driver. It also has to be on before the maintenance connection and AbrirEnServidor open their connections. That way the engines opened for the test, and for the "other operator" connections the tests create, all behave alike. The comment on SimularSinColumnasBase says every engine acts that way while it is on, which is the behaviour I need. MotorQueFalla.h needs including for the declaration.

The edge cases are the ones the existing tests already cover. They include codes stored in another letter case and a new code saved once. They also include the backend killed before or during the insert, a duplicate-key race, and lost replies after save and delete, where Reintentar must update or accept the deletion without duplicating. The last is two operators updating the same row in order. In the simulated mode, each of these must reach the same table and key columns from the statement and the table's catalogue. Any trouble resolving quoting, a lower-case catalogue, or the key of the window's table would show up as a failure in the SinColumnasBase half. The F5 test goes through the lookup, which reads rather than writes, but running it both ways is cheap.

Nothing else in this file needs changing. The test bodies stay as they are, because the expectations are the same under both drivers. That sameness is the point: the window must not depend on base-column metadata. The recordset support for deriving tables from statements is being pinned separately in the contract suite's RecordsetActualizableSegunLaSentencia. Here I only confirm that the whole window flow holds on top of it. I still need to check that PostgreSQL, run with the simulation on, really makes the recordset take its table and columns from the statement and catalogue rather than quietly using driver data.